Buttonguard's session handling treats a critical session end the same way as a person's logoff. When it is holding the end and the lParam carries ENDSESSION_CRITICAL, it still follows the hold path. It should not, because Windows forces a critical end whatever the program answers. It should pass through, as a Restart Manager close already does, with the values going back at WM_ENDSESSION. The test helper that simulates the end of a session also needs to be able to send a critical end, so that this case can be checked.

The test helper's end-and-kill command opens the parent buttonguard process and finds the window of class "buttonguard.session". It sends WM_QUERYENDSESSION and, if the answer is not FALSE, WM_ENDSESSION, both with ENDSESSION_LOGOFF hard-coded in lParam. Then it terminates the process and checks that the scheme is not blocked and no records are left. The window procedure in buttonguard exempts only ENDSESSION_CLOSEAPP from the hold path. A critical end, which Windows carries out regardless of the answer, therefore goes down the path meant for a person's logoff.

On the buttonguard side, I widen the mask check to ENDSESSION_CLOSEAPP | ENDSESSION_CRITICAL so that either bit lets the end go through. In the helper, I pass the lParam kind into EndAndKill instead of fixing it to logoff, and use it for both messages. I keep "end-and-kill" with no argument meaning logoff so existing callers stay unchanged, and add "end-and-kill critical" for the critical kind. I prefer a second argument to a separate command because the whole sequence is identical apart from the flag.

lParam is a bit mask, so a real critical logoff may carry ENDSESSION_CRITICAL together with ENDSESSION_LOGOFF. The mask test handles that. The helper sends ENDSESSION_CRITICAL alone, which is enough to exercise the new branch. A test should run the critical variant and require exit code 0: the scheme is restored and no records remain after termination. The logoff variant should keep passing as before. Whatever script drives these helper commands probably needs a new case that invokes the critical form.